When the editor's language is switched while it is running, the editor window does not follow. The dock titles ("Stages", "Proof", "Pack") and the window title stay in the language the window was built with, because they are worded once at construction. Users who change language from the menu see a mix of old and new words until they restart. The window's own texts should be worded again whenever the language changes, so that after a switch the whole editor window reads in the chosen language without a restart.

At present `dockFor` takes a ready-made `QString` title, and `makeDocks` passes `tr("Stages")`, `tr("Proof")` and `tr("Pack")`. The translation is resolved once, when the dock is created, and nothing ever sets the title again. The window title is set through `updateTitle()`, which I assume runs on pack changes but not on a language change. So when a language menu swaps translators at runtime, these strings stay stale. The menus in the other file of the window are moving to a pattern where the untranslated source is kept and a re-wording callback is registered, and this file needs to join that pattern.

I give the window a `LiveTexts` owned by `this` and create it first in the constructor, before `makeDocks` and the menus run, because both use `texts_`. `dockFor` then takes the `LiveTexts` and a raw `const char*` source marked with `QT_TR_NOOP`, creates the dock without a title, and registers it through `texts.title(dock, title)`, which probably sets the title now and again on each language change. I pass the source pointer rather than a `QString` because retranslation needs the untranslated key. `QT_TR_NOOP` keeps lupdate extracting the strings under the `workshop::EditorWindow` context. Whatever `texts.title` uses to translate has to look up under that same context, and I still need to check that. The string literals have static storage, so holding the pointer is fine.

For the window title I register `updateTitle()` with `texts_->add` near the end of the constructor, after `showPack()`. That way the pack is already set up when the title is worded. I could have overridden `changeEvent` for `QEvent::LanguageChange` in the window, but the other parts are built around `LiveTexts`, and keeping one mechanism avoids scattering retranslation logic. If `add` calls the callback right away, the title is worded one extra time at startup, which does no harm.

A test should switch languages with a loaded translator and check that each dock's `windowTitle()` and the window title change to the translated text. It should also check that switching back restores the English titles.